The editor recorder tests and the main window recorder tests each carry their own copy of the same setup. Each copy starts the audio engine in manual output mode, watches the MCI command strings sent during a test, renders audio by hand, closes all MCI devices afterwards, and writes a 440 Hz test tone with libsndfile. The key settings tests repeat most of this. The copies have already drifted: one tone writer takes a format parameter and the other does not. I want one shared place for this sound test setup so the window tests behave the same way and a fix lands once.

In this file, EditorRecorderTest derives from EditorTest. It owns a reference to plat::AudioEngine::instance() and a Commands vector. SetUp stops the engine, starts it with Output::Manual, runs EditorTest::SetUp and installs an MCI observer that records every command string. TearDown clears the observer, runs the base teardown, closes all MCI devices and stops the engine. sent() swaps out the collected commands, and render(seconds) pulls stereo frames at 44100 Hz. A file-local writeTone writes a mono 16-bit WAV of a 0.5-amplitude 440 Hz sine. The recorder test on Form1Test has a nearly identical copy, and its writeTone also accepts a format. KeySettingsTest has a smaller variant without the observer, and its teardown also calls stopEffect.

The base fixture differs between these tests, so I'll make the shared fixture a class template over the base. The alternative is making EditorTest and Form1Test themselves own the engine, but that would start audio in every window test. A template keeps each test class as a one-line change. The recorder variant layers the command observer and sent() on top of a plain manual-sound variant that KeySettingsTest can use. The ordering has to be preserved exactly: the engine starts before the base SetUp, and devices close and the engine stops after the base TearDown. writeTone moves into the support header with the format defaulted, so both callers keep compiling. The constant-level writer becomes a separate helper that writeWave forwards to.

This file then needs only the support header and platform/sound.h. The audioengine, mcicommand, mcidevice, QFile, sndfile and cmath includes can go if the support header provides what waveInfo uses. I need to confirm that the header still brings sndfile in for SF_INFO. No new test is called for. The existing recorder tests, which check exact command sequences from sent(), must pass unchanged; that pins the observer ordering and the cleanup between tests.